The progress-file fuzzer starts one game when the process begins and copies it for every input, including the game used for the read-back check. Each input should instead get a freshly started game with no progress file left over from an earlier input. Runs then stay independent and match how the game really starts.

Right now the fuzzer builds a static `started` game once, with `rig.game()` and `start_game`, and copies it for every input. Both the game that reads the fuzzed file and the `again` game that checks the round trip come from that copy. Copying a `Game` that was made from the rig's ports is fragile. Its state was settled once and never goes through startup again, and the other fuzz targets and rigs are moving to port sets and building games per run. So I would rather not depend on `Game` copies carrying everything across inputs.

I will build the game fresh each time: call `rig.next_input()`, then `rig.game()` and `start_game`. The one catch is that the previous input's `save_progress` leaves `progress.ini` behind, and startup may read it. So I remove that file before starting, and only then write the fuzzed bytes. The `again` game is also started fresh, after the save, and then reads progress. The existing checks should still hold: settings stay in range whatever the file holds, and what the game saves reads back unchanged.